The restore test that checks refused copies leave the register byte for byte repeats itself. A plain text file posing as a register yields the same refusal message as a file locked with another password, so it adds run time and upkeep without covering anything new. This file also includes a header it probably no longer needs. Keep the distinct refusal reasons, drop the repetition, and keep the byte-for-byte guarantee intact.

The test builds a good backup, then derives several refused copies from it: a damaged one with 512 bytes overwritten in the middle, one created with a different password, a text file holding CSV lines, and one opened later so it counts as made by a newer version. Each goes through restore and must leave the register bytes and the folder listing unchanged. The text case expects the same message as other_key, "the password does not fit or the file is damaged", and probably takes the same refusal route, so it checks nothing the other_key case does not already check. I'm trimming repeated cases in other tests in the same way, so this fits that cleanup.

I'll drop the text path and its case entry, and give the newer copy the "3" suffix, because "4" would leave a gap. The three remaining cases still cover the three distinct messages. The store_error.h include looks unused here, so I'll remove it, but the build has to confirm nothing else in the file depends on it. The checks on the folder listing and the register bytes stay exactly as they are.